The four-writer benchmark polls each trace-writer's raw output pipe to tell when its answer has arrived. The writer test helper is moving onto the shared child-process helper and will stop exposing that descriptor. The benchmark should keep measuring the same work without depending on pipe internals.

BM_FourWriterProcesses sends a "lines" command to all four writers. Then, for each writer in turn, it keeps calling drain() until that writer has answered, and reads the answer with read_line(). Today "has answered" means a zero-timeout poll() on writer->output_fd() returning above zero. That ties the benchmark to the pipe. It also ignores any line the helper may already hold in its own buffer, which a raw poll cannot see. Now that WriterProcess wraps orvena::testing::Child, output_fd() goes away and the writer offers has_answer() instead. It forwards to the child's has_line(), which probably accounts for both buffered and pending input.

So I swap the poll for has_answer() and drop the poll.h include. The infinite for loop with a break becomes a do/while. It still drains at least once before each check and stops as soon as an answer is ready. Nothing about timing or the read_line() call changes. I still need to check that nothing else in the benchmark uses output_fd(). A quick run of this benchmark should show each writer's loop ending on its answer rather than spinning or blocking.